The test harness has two separate copies of the "use this program path unless an environment variable names another build's program" rule. The collector reads ZOV_TEST_ZEMCOLL itself, and the requester tests keep their own copy. The override should behave the same everywhere, with one shared definition, so hand-run measurements that compare two builds can't drift apart.

Right now the collector start-up calls getenv("ZOV_TEST_ZEMCOLL") and falls back to ZEMCOLL_PATH when the variable is unset or empty. The requester test file has a file-local program_or that does the same check for ZOV_TEST_ZOVPROBE and ZOV_TEST_TIGHT_REQUESTER, and its comment even points back to ZOV_TEST_ZEMCOLL. I want one helper that every test uses. It goes in the testprog namespace next to inherited_env, because all of these callers already build testprog::program. The file-local copy is deleted and those call sites qualify the name. That file gets an explicit cstdlib include. The shared header also needs getenv available, which still needs a look.

In the collector, program_of takes a const char*, and the helper returns a std::string. I call c_str() on that temporary inside the full expression. This is fine only if program_of copies the path rather than keeping the pointer, which I should confirm. The empty-string case has to keep falling back to the built path. A check should cover three cases: unset, set to empty, and set to another path.